The web-site and e-mail links in the main window do not behave like the other captions. Because they are focusable labels, their text is laid out first in the desktop's font, so the part of a long caption that is shown can differ from what a plain label of the same width would show. Screen readers also do not present them as links that can be pressed. The links should look and fit exactly like plain captions, still open on a click, Space or Enter, and be announced as pressable links named by their text.

Today `wire()` uses a small `on_label_click` helper that casts the language flags and both links to `ui::ClickLabel` and connects `clicked`. The links are built as `ClickLabel`s, which are `QLabel`s given `Qt::TabFocus`. `open_link` casts the e-mail control to `QLabel` just to read its tooltip, and `show_caption` updates a link through its `QLabel` branch. The trouble comes from the links being focusable labels. As the new widget's header puts it, such a label keeps a text document for its text, laid out first in the desktop's font, so the visible part can come out differently from a plain label. Such a label is also not announced as a pressable link.

I plan to give links their own `QWidget` type that paints its text the way a frameless plain label does, and keeps `clicked`. The flags are pictures, so they stay `ClickLabel`. Reusing `ClickLabel` or a flat button would bring back either the text document or a frame and margins. In `wire()` I drop the shared helper, keep the flag loop as it is, and connect the two links in a loop over their names. The names are string literals, so the `string_view` captured in each lambda stays valid. `open_link` can read `toolTip()` straight from the widget, because that is a `QWidget` method. `show_caption` needs a new branch for the link type, or a language switch would stop updating the link captions.

The caption-fitting test has to collect the links and count them as unframed, with the full width as room. Only group boxes and push buttons lose 16 pixels. A test should also check that a click and Space or Enter emit `clicked`, that `show_caption` refreshes a link's text, and that the accessible interface reports a link named by its text whose press action emits `clicked`.